The test sources for the peer tests (receiver, tinyproxy and HTTPS cases) do not follow the project's formatting style. Includes are out of alphabetical order, the test class opens its brace on the same line, long expressions are wrapped by hand, and binary operators start continuation lines instead of ending them. This makes the file read differently from its neighbours and makes every later edit noisy, because a formatter run rewrites unrelated lines. The file should be brought in line with the shared style without any change to what the tests do.

The tests themselves are fine. They start a receiver, post multipart bodies, go through a proxy with Basic credentials, generate a certificate with openssl and exchange over TLS. The problem is only layout. The Qt includes are not sorted: QProcess and QSslConfiguration sit above QNetworkReply. The tst_Peers class puts its opening brace on the class line. Several calls are broken by hand in places that waste width, such as the storedFiles comparison and the setRawHeader call, and some fit on one line as they stand. The openssl failure check and the CONNECT request builder put the || and + operators at the start of continuation lines, which is the opposite of what the formatter produces.

I am applying the project's formatter configuration to this file rather than hand-editing the worst spots. The sibling test files and the receiver helper need the same pass, and the formatter gives them all the same target style: alphabetical includes, operators that trail the broken line, a wider column limit that lets short calls stay on one line, and a break right after = with an indented right-hand side when the expression does not fit. Hand-tuning would drift again the next time someone formats the file. Fixing this one file alone would leave the tree mixed, so the neighbouring files get the same treatment.

Reordering the includes is the only part that could in principle change meaning. These are all self-contained Qt headers (QNetworkReply, QProcess, QSignalSpy, QSslConfiguration, QTcpSocket and so on), so their order does not matter. I still want the file to build after the reorder to confirm it. Nothing here relies on macros defined by an earlier include.

The other thing to watch is string literal concatenation. In trailingSemicolonAloneIsTolerated the body is built from adjacent string literals joined with QByteArray + operators, and reflowing must not merge or split a literal in a way that changes the bytes. The formatter only moves breaks between tokens, so the adjacent literals keep their contents and order, and the body stays byte-for-byte the same. The same holds for the CONNECT request built from hostPort and the credentials, and for the Proxy-Authorization header in the padded-credentials test. The refusalsAreAnsweredExactly ternary, the wrapped exchange calls and the openssl qWarning call are only re-broken, with the same arguments in the same order.

No logic, timeouts, ports, expected statuses or file names change. The 10000 and 30000 ms waits, the 403, 404 and 407 checks, the awkwardContent payloads and the stored-file lists stay exactly as they are. Because this is purely cosmetic, I want to keep it separate from any behavioural work, so that review only has to confirm that nothing but whitespace and include order moved.

To check it, I will run the formatter over the file a second time and expect no further changes. That pins the file to the configuration and should keep later diffs clean. The peer test suite should then build and pass just as it did before. No new test is needed, because there is no new behaviour to cover.